When a polygon is captured, each ring's points are first collected into a separate scratch buffer and then copied into the polygon's point list. On huge meshes that extra buffer and copy cost time and memory. Each ring's points should go straight into the polygon's list, in the same order as today.

Right now the three-argument CheckRing clears walk, has WalkRing fill it, and on success reverses everything after the first point. That turns the Next order into the Prev order, starting at FirstEdge's origin. Capture then copies walk_ onto the end of ringPoints_ and records walk_.size(). That is a second pass over every point, plus a member vector, walk_, that exists only for this. I'll change CheckRing to append to the vector it is given. It notes points.size() as first, passes &points to WalkRing, and reverses only from first + 1 to the end, so earlier rings are left alone. This assumes WalkRing appends rather than clears, which I need to check. Capture then records ringPoints_.size() minus the size before the call, and walk_ goes away. The header comment must say the points are appended and that what was appended on a fault means nothing.

Edge cases: the UnknownId early return appends nothing. A ring that faults or throws leaves partial points behind, but Capture already treats the polygon as unsound then. Tests should capture a polygon with holes and check that each ring's size and point order match the old single-ring output. They should also confirm that earlier rings' points are untouched.